Converted strengths that fall below zero round downward, away from zero, while the hammer's firmware rounds them toward zero. Stored and compared results then disagree with the device, including the converted spread of a series whose low side converts below zero. They should match the hammer.

Today `RoundToHalf` uses `std::floor((v + 0.25) * 2.0) / 2.0`. The kg/cm2 branch of `Convert` and `RoundMean` also round with `std::floor`. For non-negative values, floor and truncation agree. Below zero, floor moves the value down. The firmware rounds by converting to a 16-bit integer, which cuts toward zero. Switching those spots to `std::trunc` reproduces that and leaves positive results as they are. `std::round` or a symmetric scheme would give different values again. The aim is to match the device, not to find a nicer rounding. Since PSI goes through `RoundToHalf`, it follows automatically. The existing conversion case "negative below the curve" changes from -1.0 to -0.5.

The statistics side needs pinning too. The converted standard deviation probably converts the mean plus and minus the spread and works from both sides. So a low side below zero now rounds toward zero as well. In the statistics test I add a two-value series, {1, 75}, on the Talvenbrecker L table. Per the test's own arithmetic, 38 ± 52.3 gives a `ConvertedStdDev` of 62.0, where floor gives 62.2.